The check "has every product card on the products page got its icon and UI image yet?" is written out three times: in the product-cell test, the products-page benchmark and the snapshot generator. The copies can drift apart. All three should share one definition that lives with the other demo-catalogue helpers.

In this test, CardsLoadTheirImagesOnceThroughThePagesCache uses an inline lambda that walks page.cells. It returns false for any cell whose product has an icon string but no valid iconImage, or a ui_image string but no valid uiImage. The benchmark and the snapshot code each have their own identical imagesLoaded function. I'm moving that logic into one free function, everyCardHasItsImages (const ProductsPage&), placed in the shared demo helper next to fetchMergedCatalogue. Because that helper now reaches beyond fetching the catalogue, I'm renaming its header from DemoCatalogueFetch.h to ProductsPageDemo.h. It also needs the ui/ProductsPage.h and ui/ProductsPageCell.h includes.

Here the lambda stays and simply forwards to the helper, so the runLoopUntil call and its 20000 timeout keep their shape. Every file that includes the old header needs its include updated. The condition itself must not change, so the test should still pass exactly as it did before. It is the check that pins down the shared predicate.